Saving a split mailbox to mbox rereads the source far more than it needs to. For every message, the save reads the message's head again to learn whether it opens with a "From " line, and reads it again to learn whether it is a deleted message awaiting compaction. The split already saw both when it read the mailbox. On large mailboxes, and on slow or damaged media, these extra reads per message add up. The save should use what the split recorded and read the mailbox roughly once. Output and deleted counts must not change.

Today WriteMbox takes an MboxSpans holding the spans, a `startsWithSeparator` callback and the split's damage. For each span it calls SourceChangedAt with that callback's answer, which checks that a span the split saw opening with a separator still does. It then calls StartsWithSeparator(source, span) anyway to decide whether the writer must supply a "From " line. For the deleted count it calls IsDeletedMessage(source, span). Both helpers read the head of each message from the source, so a split mailbox is read once by the split and then has every message head read again during the save.

The splitter already records per span whether the split saw its header block as deleted, through RecordedDeleted, which returns Unknown when it could not tell. Its separator record is only a bool, though. False cannot tell "split saw no separator" apart from "span appended from outside the split". That is why the save cannot trust it and looks again. I'm turning that record into a three-state Start enum (Unknown, Separator, NoSeparator) read through RecordedStart. StartsWithSeparator stays as a thin wrapper so other callers keep working. The splitter stores StartOf(startSeparator) for spans it carves and Unknown for AppendSpan.

In WriteMbox the callback becomes `start`, and a second callback, `deleted`, joins it. The change check still uses start == Separator. The writer's ownSeparator uses the recorded start when known and falls back to StartsWithSeparator(source, span) only for Unknown. For the deleted count, Unknown falls back to IsDeletedMessage and otherwise I trust Yes/No. The other way is to keep the bool and call the reread helpers only when the split seems to have seen nothing. But that conflates outside spans with spans that lack a separator, which is the ambiguity at issue, so the enum is the cleaner fix. The ExportMbox overload taking bare spans passes callbacks that always return Unknown, keeping its current behaviour of looking at the source. The split overload passes RecordedStart and RecordedDeleted.

Edge cases: a span whose header block the split did not see whole reports Deleted::Unknown and is read as before. Spans appended with AppendSpan report Unknown for both. A mailbox changed since the split is still caught by SourceChangedAt, which reads a few bytes per separator-opened span. So the save is not quite a single pass, but close. Unreadable messages don't reach the deleted count, as before.

The test should split an in-memory mailbox of several large messages with a mix of deleted and kept X-Mozilla-Status values. It should then export through a reader that counts bytes read and check three things: the output file equals the input, the deleted count is right, and the total read stays within the mailbox size plus a small allowance per message for the change check. The existing deleted-message test keeps covering the path where flags are found by reading the source.